Insert and drags from the browser list should name each entry by the folder it was listed in, with the exact bytes the disk has. Today, names that are not UTF-8, and selections made just after a move, can yield wrong paths. Insert should also accept tree entries, including volumes.

The erase list and drag blocks must carry paths the disk knows. ListFolder is documented as "the folder a side's list shows", which probably gives the folder just navigated to. After NavigateTo, until the new folder's entries arrive, the list still holds the old entries, so joining a selected name to that folder gives a wrong path. Names are probably taken from the shown text, which would mangle a name that is not UTF-8. I will define ListFolder as the folder whose entries the list holds now, and take names from the stored entries rather than the displayed strings. CollectTreeItem currently serves drags only and returns nothing for the separator or an unknown entry. I want Insert to use it as well: a volume entry's root maps to that volume's drive row, and any other item to the entry at its path, looked up exactly. It still returns nothing for the separator or for an item of another tree.

A test should create a file named "bad\xff name", Insert it, and check that the erase-list path is the folder plus the raw bytes and that the row is sized as that file. It should check that a list drag's block carries the same path. Then it should select "a", call NavigateTo into sub/ without running events, Insert again, and expect the folder before plus "a".